Building a purchase plan reads the open demand, what the server holds of each order line, the group's stock and the whole offer book, all one after another. Each plan waits on the sum of these reads and of the work that puts them together, and the offer rows and line rows are many. I want the open-demand read to be able to hand back the offer book as well, with the reads and the assembling overlapped so that a plan is ready sooner. Every number must read exactly as before, and a failed read must still report its error.

Today ReadOpenDemand calls PeriodDemand::Read with a single meanwhile callback. That callback reads the grp_orderlines rows of the period's sent orders and the stock while the demand is still being added up. Each row is kept as a HeldRow with its own orderid and drugkey strings. An order's id is shared only when consecutive rows match, and every row repeats its drug key text. Afterwards beginHeld, takeHeld and endHeld fold them in, looking up the drug by key for every row. The offer book comes from a separate ReadOfferBook call, so it waits for the whole demand to finish.

Read now accepts a second callback, alongside. It runs on the calling thread while the demand is put together on another thread, and the connection is free during that time. I will use that split. The offers go into meanwhile, since offers do not depend on the demand. Once they are read, a std::thread builds the OfferBook from them while the rest continues. The held rows and the stock move into alongside. To make that possible I will pull the wholesaler and offer reading out of ReadOfferBook into a local readOffers, so both callers share one path. ReadOfferBook keeps its behaviour.

I could have left each row holding two strings. Instead I keep ids and keys in side vectors, with a keyPlace hash so each drug key is stored once. Each row then holds two ints. Once the demand exists, drugOfKey runs once per distinct key rather than once per row. The old member trio gives way to HeldReader, which takes the resolved drug index. The tests that drove beginHeld and takeHeld have to move to HeldReader, including its shuffled and out-of-place row orders where a later row of a line wins. readHeld and the test rows switch to designated initializers, because Held's fields are reordered, along with Ask's, so that Ask comes down to 40 bytes.

The number readers also need unifying. ival had its own switch that accepted whole values below 1e9 from any numeric variant. numberOf accepted Int, LongLong below 10^15, and doubles only below 2^24. I will give numberOf UInt and ULongLong, one Whole bound of 1e15 for every case, and the null-reads-as-0 note. ival then just rounds numberOf, and the line state and the offers go through one path. Negative zero and non-whole doubles still fall through. That fallback is probably the Val(FieldText) reading, and I still need to check it stays that way.

The edge cases come from threading and from failures. When book is null, offersRead starts true and meanwhile does nothing. When the offers fail, read is false, so the held read is skipped and ReadFailed carries the error. The making thread must be joined before any return, including the return when d is not ok. It captures wholesalers, offers and made by reference, so I join right after Read and only then look at d. I move made into *book only on success. Meanwhile may never run if Read fails early, but then d.ok is already false. Both callbacks write to the one error string, and they run one after the other on the calling thread.

A test should check that HeldReader, fed rows mostly in order, slightly disordered or fully shuffled, matches a last-row-wins map. It should also check that numberOf agrees with ModGFun::Val(FieldText(v)) for int, uint, large and negative 64-bit values around 10^15, whole and fractional doubles, negative zero and nulls. ReadOpenDemand with a book should return the same demand as without one, and the same book as ReadOfferBook.